Force and moment targets are passed around as bare three-number arrays in the order n, m_y, m_x. Users and the error messages think in the order n, m_x, m_y, so a call site can silently swap the two moments and still compile. The tests already have to reshuffle indices by hand when building an action from a target. Targets should carry named components, so every call says which number is which and a swap is visible. Messages, refusals and results must stay exactly as they are. The refusal tests should be rewritten in that form.

Today every analysis entry that takes a target takes a `std::array<double, 3>` laid out as [n, m_y, m_x]. That includes `solve_plane_inner`, the stress functions, `size_reinforcement`, `SizingTarget` and the justification jobs. The refusal messages from `check_effort` walk the components in the user's order n, m_x, m_y. So `{1.0, kNaN, kNaN}` is refused as "m_x is not a number" even though index 1 is m_y. The tests carry a comment explaining that mismatch, and the NaN-injection test keeps a parallel `names[]` table indexed by position. Building an action from a target means writing `t[0], t[2], t[1]`, because `action` takes n, m_x, m_y. Nothing checks any of this. Swapping the two moments is just a different literal.

The cause is positional storage with an order that nobody reads naturally. I am replacing the array with `Effort`, a struct with named members declared as n, m_x, m_y. Those members default to zero, so callers write designated initializers such as `{.n = -1e5, .m_x = -1e8}` and omit the zero m_y. Designated initializers must follow declaration order, so every call site reads n, m_x, m_y, which is the same order as the messages. I could have kept the array and added named index constants. That would still let a raw brace list through, and it would not make the call sites self-describing. The Newton residual in the zone sizing is a different case. There the [n, m_y, m_x] order is genuinely meaningful because it pairs with eps0, chi_x and chi_y. So that local `std::array` stays, and a comment states its row order.

In this test file, `check_effort` calls move to named fields. The zero target becomes `Effort{}`. The infinity case keeps n = +inf, m_x = 1e300 and m_y = -inf, which are now written by name. The refusal cases keep their expected strings. When both moments are NaN the message must still name m_x first. The component loop in `EveryEntryThatTakesATargetRefusesAComponentThatIsNotANumber` becomes a table of (name, pointer-to-member) pairs, and `with` sets `t.*component` to NaN. That keeps the name and the field together instead of relying on matching indices. It needs `<utility>` for `std::pair`. The action built from the target becomes `t.n, t.m_x, t.m_y`, with no index juggling.

Elsewhere, `Job::target` in the justification becomes an `Effort`. `uls_verdict` and `sls_verdict` read `t.m_x` and `t.m_y` directly. The action check builds its `Effort` by name. The single-target sizing tests switch to forms like `{.m_x = m}`. In the resultant-moment test, `{0.0, 180e6, 240e6}` has to become `{.m_x = 240e6, .m_y = 180e6}`, and getting that mapping wrong would break the test's premise that m_y = 0.6 M and m_x = 0.8 M. The public headers and any bindings that take a target probably need the same conversion and still need a look.

One edge case is the infinite values. They must remain "numbers" and be accepted, which is unchanged. NaN detection has to read the named fields in the order n, m_x, m_y so the first-bad-component wording holds. The steel-refusal and finite-steel tests only swap the literal target to `{.n = -1e5, .m_x = -1e8}`. That is the same -100 kN and -100 kN·m about x as before.

The tests should pin down three things. The refusal message must name the first non-number in the order n, m_x, m_y, including the case where both moments are NaN. Every target-taking entry, and the sizing-zone and justify wrappers with their 'ELU2' and 'Q' prefixes, must refuse each NaN component with the right name. Converting a target into an action must put m_x and m_y in their own slots.